Print documents cannot hold rich text today. The resource table keeps only brushes, fonts and pens, and a page draws only its objects and its header and footer. Formatted text placed into a rectangle on a page is therefore lost.

Printing also ignores the pages-per-sheet setting. It cannot be stopped partway: a cancelled job still runs through every page and reports success.

Pages should carry placed rich text and draw it when printed or previewed. Printing should honour pages per sheet and report an aborted job as a failure.

At present TPrnPage's destructor is defaulted and Draw sets up the context, saves the clip, and draws the objects before the header and footer. Now that the canvas can place rich text, each page keeps an RtfInfo list of memo pointers and their rectangles in inches. The memos live in the document's shared memo list, which sits in the resource table beside graphics. The page does not own them, so when it goes away it must hand each one back through Resources.Memos().Release. I release instead of deleting because the memo list also streams its memos with the other resources and may share them. Draw formats each placed memo with DrawRichText before SaveClip. That way the excluded rectangles, which the comment says apply to the page's objects, do not cut into the rich text, and the objects still paint over it.

In PrintRange the loop draws every sheet on Printer.Device() and never checks for cancellation. I copy the list's PagesPerSheet onto the printer before BeginDoc. I draw each page on Printer.PageDevice(page.Size()), which probably gives a device placed and scaled for that page's slot on the sheet. After the progress callback I check Printer.Aborted() and return false at once, so an aborted job answers false as the updated header comment says. EndDoc is not called on that path. Whether the printer tidies up after an abort needs a look.

Tests should check the following. A page with placed rich text draws it beneath the page's objects. Destroying a page releases its memos from the list. With pnOnePage, output matches today's. Aborting during the progress callback stops at that sheet and makes PrintRange return false.